Filling the LIST table for a large deck creates a separate table item for every cell, even though most rows repeat the same short texts, such as counts and empty picture paths. This wastes memory and fill time. Cells must still display and edit exactly as they do now.

Today `fillCells` builds a fresh `QTableWidgetItem` from `card[column]` for each of the five columns of every row that has no item yet. Most of those texts are short and repeat from row to row: small counts and empty picture paths. I want to keep one item per distinct short text and hand the table copies of it. A `QTableWidgetItem` copy carries the same values, and the strings in it are implicitly shared, so the copies should share data until someone edits one. I could keep a cache of raw strings and construct items from them, but copying a kept item also reuses its stored data vector, not just the string.

The cutoff is text of size two or less. Longer texts get their own item. A null `QString` and an empty one compare equal as map keys, yet they display differently, so the null case needs its own slot outside the map. The kept items live in the filler, in a map from text to `std::unique_ptr`, and the header needs the matching includes. Whether `std::hash<QString>` is available under the Qt version in use still needs a look. A test should check three things: null and empty cells keep their distinct display, editing one copied cell leaves its siblings and the kept item unchanged, and long texts appear unchanged.